The start-up code carries a full bitmap and icon writer that only the picture program in tools/ ever uses. The running program only needs to check the pictures it loads. I want the writing code out of the program and living with the tool. The tool and the start-up check must still agree on the exact file layout, so the two cannot drift apart.

Right now this header declares RgbImage, encodeBitmap and encodeIcon next to bitmapProblem. The implementation file holds everything else: in its anonymous namespace a Writer, writeInfoHeader, writeColourRows and the layout numbers (fileHeaderSize, infoHeaderSize, iconDirectorySize, rowSize), and outside it the two encoders. That puts the writer in the program, yet only the picture program needs it. I plan to move the writer, RgbImage and both encoders out to the tool and leave only the checking side here. The layout facts, though, are what keep writer and checker honest. If I copied them into the tool, they could silently diverge. So I promote them into the header as inline constexpr values: bitmapFileHeaderSize, bitmapInfoHeaderSize, iconDirectorySize, and a constexpr bitmapRowSize. The tool and the checker then share one definition.

In the checker, infoHeaderProblem now compares against bitmapInfoHeaderSize, and readColourRows uses bitmapRowSize(width, 24). Any other use of the old private names there still needs a look. bitmapRowSize keeps the same formula, rounding bits up to whole 32-bit words. A test should pin the row sizes: a width of 1 at 24 bits gives 4 bytes, and a width of 16 gives 48. It should also feed the tool's output for a bitmap and a 16-pixel icon through bitmapProblem and expect an empty result.